Saving the chosen sample rows from the cobwebs or scatter view has no proper handling when memory runs out, either while the selection is gathered or while the file is written. The user should get a clear "Not enough memory to save the sample file" box naming the path, not an unhandled failure or a misleading write error.

Today both saveSelectedSamples and saveSelected allocate a line buffer, read each sample with getLine, and collect the rows that fall inside the bounds into a growing vector. If getLine fails they show "Write error" and return 0. Then writeSelectedRows calls pyxtar::saveSelectedSamples, and any failure there is reported as a write error with the system's reason. Nothing deals with running out of memory. An allocation failure in the buffer or the rows vector escapes, and an out-of-memory inside the writer is probably reported as a plain write error.

I want one shared helper, declared in this header beside writeSelectedRows, that shows the memory box and returns 0. Both controllers can then wrap their gathering loop in ranOutOfMemory. writeSelectedRows should ask the writer, through a new out-flag, whether it ran out of memory. That means pyxtar::saveSelectedSamples has to accept the flag, and I still need to check its other callers. The unreadable-row case must still refuse a partial save. So the loop records readable and stops instead of returning from inside the lambda. Tests should show that both out-of-memory paths give the new box and return 0, and that an unreadable row still gives "Write error".